Command arguments arriving over the shell bridge are parsed into a full nlohmann::json tree and then copied again before handlers read them. The probe program's `probe_emit` command should read its `event`, `payload` and `count` arguments directly from the bridge's single parse, with the same defaults.

Today the handler in `options.commands` takes an `nlohmann::json args` and reads `event`, `payload` and `count` with `args.value`, defaulting to an empty string, the text "null" and 1. Bridge parsing now keeps the parsed document and hands handlers a `nuvex::backend::CommandArgs` that views into it. So this handler's signature has to change with it, or the probe no longer fits `options.commands`. Keeping nlohmann here by re-parsing would defeat the single parse, so I read through the `JsonView` from `args.value()` and use `find`, which returns something optional-like.

The defaults stay as before when a key is missing. For `payload`, I check `is_string()` and fall back to "null" otherwise. Before, a non-string there probably made `value` throw. For `event`, I need to check what `string()` does on a non-string value. `count` goes through `unsigned_value()` and a cast to int, so a negative or non-integer count needs a look too. A test should drive `probe_emit` with and without each key and confirm the event name, payload and emit count.